The sources no longer follow one formatting style. Some lines run past the column limit: the benchmark registrations for the content-file reads, the ratio printouts, and a one-line for loop that prints peak memory. Other lines are wrapped even though they would fit, such as the pugixml parse-flags constant. The same drift shows up in the platform, installer, tool and test code. I want the whole tree to match what the project's formatter produces, so that later diffs carry only real changes and a format check can pass. Behaviour must not change.

Right now this benchmark file mixes two kinds of hand formatting. The `kParseFlags` constant is split over two lines, though the whole expression fits on one. Meanwhile `BENCHMARK(BM_ReadContentFileAndDom)` and `BENCHMARK(BM_ReadContentFileOnly)`, with their `Unit`/`MinTime`/`Repetitions`/`ReportAggregatesOnly` chains, each sit on one line that is too long. So do the two `std::printf` calls that print the `Ratio` of each read against `BM_PugixmlFromUtf8`, and the range-for over `summary.megabytes`, whose body shares the line. The registrations for `BM_PugixmlFromUtf8` and `BM_ReadUtf16AndDom` are shorter, so they already fit. The cause is probably just that these files were edited without the formatter being run afterwards.

I don't want to pick through these by eye. I'd rather run the formatter over the whole tree and keep whatever it produces. That way the result can be reproduced, and the next formatting pass will find nothing to change. Fixing only the worst lines by hand would leave the tree drifting again.

The same run touches other files, and I need to check each of them for side effects:
- The duplicated `kParseFlags` in the xml code gets joined in the same way.
- The `BM_PlayStretch` chain gets broken one call per line.
- The if/else one-liners in the setup catalogue test and in `FormatText` get split.
- The trailing comments on the millisecond constants get realigned.
- The include blocks get regrouped.

In the manifest test, `installer/manifest.h` moves to the top as the main header, and `<gtest/gtest.h>` joins the system includes. In `format_text`, `<locale.h>` moves into its own C-header group. Reordering includes can change what compiles if a header relied on something included before it. I expect it to still compile, but I need to build and confirm.

Everything else is whitespace and line breaks. The benchmark chains still call the same methods with the same arguments. The `printf` calls keep the same format strings and arguments. The if/else bodies guard exactly the same statements as before. The long `while` condition in `FormatText` keeps its operators and operand order and is only wrapped. None of this should change benchmark names, which matter because `Ratio` looks results up by string. It also should not change the summary output or any test result.

To pin this down, I'll build everything and run the unit tests, which should pass exactly as before. I'll also run the benchmarks once to see that the summary still finds every named benchmark. A formatter check in dry-run mode over the tree should then report nothing. If the project gains a CI step for that check, it will keep this from drifting again.